A circle element whose start and stop angles are equal but nonzero, such as both 123, should yield the full ring between its inner and outer radius, the same as equal zero angles. It probably does not reliably do so today, so such elements get a wrong region for containment and hit tests.

ElementRegion turns a circle element into an Area from its centre, outer and inner radius, and start and stop angles. Equal angles are the convention for "no arc limit", meaning the whole ring. I suspect the code only recognises that case in one form, perhaps when both angles are zero. A pair like 123 and 123 would then be read as an arc with zero sweep, which gives an empty or sliver region. I want to compare the angles themselves, normalised, and treat any equal pair as a full sweep. I do not want to special-case zero. Degenerate circles, with zero radius or equal inner and outer radius, must still give an empty region rather than a failure, and the existing checks already cover that.

The test builds a ring with outer radius 100 and inner radius 60, with both angles at 123. It samples every 45 degrees at radius 80, in the middle of the body, and expects Contains to hold at each point. A full ring has no radial edges, so hit tests on it have to work without edges meeting. Alongside this, I am pinning Area::Intersects for a square lying wholly inside a ring's body, checked from either side. A square inside the hole must not count as intersecting. That Intersects path still needs a look to confirm that containment without edge crossings is detected.